Reading an argument by its id (argid.argumentN) in the fast loop costs more than it should when the code is proven. Every time, it decodes the operand and looks up the world's argument0 id. That work is unlike the local reads, which take their slot from data prepared with the code. I want that read to be as cheap as a local read. It must still follow the argument0 id the world has when the code runs, because the same prepared code may run under different argument0 ids, including none. The fast loop must also keep giving exactly what the debug loop gives.

Today op_push_argid works the same way in both loops. It checks VM_World.argument0Id > 0, loads the operand, masks it with VM_VAR_ID_MASK and subtracts argument0Id to get the argument number n. If n is below run->argCount and the argument copies as bits, it pushes the value inline. The jumps' data already holds, for each instruction whose path reads no other data, the operand's id less VM_LOCAL_ID_BASE as a 32-bit sum, and push.l and the other local paths read their slot from there. The argid path ignores that data. So in proven code it pays for an operand load, a mask and a world lookup that the local paths avoid.

I can't bake argument0 into the prepared data, because the world may give argument0 a different id after the code is prepared, or none at all. Instead I compute a base once per entry to FastLoop. This is argument0's id expressed as a slot the same way, a0 minus VM_LOCAL_ID_BASE, and I keep it in g_ArgSlotBase. In the unchecked (proven) path, n becomes the jump data slot minus that base. In 32-bit arithmetic that equals id minus a0, so ids below argument0 wrap to huge numbers and fail the n < argCount test. I rely on the world's interface being installed before code runs and staying fixed during a run. The checked loop keeps the existing operand-based path unchanged. Only the proven path changes, and any case it doesn't take inline still falls through to the general handling.

When argument0Id is 0, there is no zero test in the fast path, so the base itself must make every id fail. I use 0x80000000 less VM_LOCAL_ID_BASE. Ids fit in 27 bits, so every difference is then 2^31 or more and never below an argument count. I pick the base this way rather than adding a branch, which keeps the path as lean as the local reads. The header comment describing the jumps' data also needs to say that the argid read takes the argument's number from it.

The test should prepare code objects once for a range of ids and then run them while argument0Id cycles through several values, including 0 and a return to an earlier value. It should use both 1 and 3 arguments of mixed kinds: two numbers and a text, since the text doesn't copy as bits. The test should check that an id in range gives the right argument. Out of range, or with no argument0, the fast loop must match the debug loop's outcome, errors included. A direct check through the handlers pins one expected value independently.